The no-allocation tests only cover connecting, reading logs and changing the baud rate. Two other groups of receiver operations are not checked at all. The first is the audio and preference calls: audio info, language, volume, prompts, timer mode, language and power-up lists, and power-up config writes. The second is the debug log download, along with switching debug recording on and off and deleting the log. Both groups need to run without heap allocation on both the desktop and handheld variants, including their error and message paths. Today a regression there would go unnoticed.

The test file already has what I need. Counting counts operator new calls in a scope, and Paused suspends that count for setup. PausedDevice wraps the link's device so the simulator's own work is not counted. ConnectReadLogAndBaudChange loops over Variant::Desktop and Variant::Handheld around an MAReceiver built from a VirtualLink. What the file lacks is any coverage of the audio and preference surface and of the debug-file code. That debug-file code does the most work per call: a header read, 1024-byte blocks, a rate switch to 115200, progress reporting and error messages. So I am adding two tests in the same style rather than a new harness.

The first test builds a SimAudio next to the SimReceiver. I set its languageFile to "ext" under Paused, because a string assignment in setup may allocate. Once counting starts, it opens the port and runs through the calls: UpdateReceiverInfo and UpdateAudioInfo, SetAudioLanguage, two volumes, two PlayAudioPrompt calls, SetTimerMode and GetTimerMode, and GetLanguageList into a fixed array of MAReceiver::kMaxLanguages. It also covers the free helpers from Preferences.h: LanguageListName, PowerupList into kMaxPowerupEntries slots, and TimerLedChoice. The test should also reach the failure branches, because formatting traces and messages is where an allocation would hide. WritePowerupConfig(100, 1) is refused and traced. An injected LostFrame makes UpdateAudioInfo fail down its message-box path. The assertion is exactly zero allocations.

The debug download cannot be held to zero in principle. When it opens a file, the C library allocates the FILE itself, and I cannot pause counting inside DownloadDebugFile. So I measure a baseline: an fopen with "w+b", a setvbuf to _IONBF so no stream buffer is added, an fwrite and an fclose, all under Counting. The download may then cost that baseline per opened file and no more. With this counter, which hooks operator new, a malloc inside libc is not seen, so the baseline is 0. The comparison still holds if the counter ever widens. I will say that in a comment so nobody thinks the arithmetic is pointless. The download code probably makes the same unbuffered choice, but that is worth a look when I read through it.

I need to know which calls actually open a file. The clean download opens one. The faulted download opens one: it uses RepeatedBlock at block 3 plus LastBlockLost, and ends in the time-out message. A path under a nonexistent folder makes fopen fail, so no FILE is allocated. After DeleteDebugFile the header reports size 0, and the code shows "Debug File appears empty?" and returns before it ever calls fopen. That gives 2 * baseline. The content is 20 * 1024 + 5 bytes, so the last block is partial and the block-count rounding is exercised. A QuietProgress sink with empty overrides keeps progress reporting live without side effects. One download passes a null progress sink, so that branch is covered too. SetDebugFileEnabled(true) and SetDebugFileEnabled(false) sit in between, so their command sends are counted.

For files I use mkdtemp under /tmp and a 64-byte path buffer filled with snprintf. At the end I unlink the file and rmdir the directory. That needs cstdio, stdlib.h and unistd.h, plus the SimAudio, SimDebugFile and Preferences headers.

What the tests pin down is this: every preference and audio call, and four download outcomes (success, time-out, unopenable path, empty file), stays off the heap on both variants. The only allowance is the C library's own FILE for the downloads that really open one.